When a dialog's OK/Storno buttons sit on an inner panel, their clicks look for handlers on the panel instead of the form. Each dialog works around this by rewiring the buttons itself, so the same loop is copied into several constructors. Button creation should be able to route clicks straight to the owning form's handlers, so dialogs need no per-form rewiring.

Right now MakeButton wires a button's click to the handler named after it (OfficeButton1 runs OfficeButton1Click) on the widget passed as form. In TJmenoDialog and TVysledekDialog that widget is Panel2, not the dialog. So each constructor disconnects the button from Panel2 and reconnects clicked to a lambda that calls errorboundary::RunHandler on this, building the handler name from objectName plus "Click". The two copies differ only in small details, and any new panel-hosted dialog would need a third.

I'll give MakeButton an optional trailing QWidget *handlers that defaults to nullptr. When it is set, the click runs the handler on that widget. When it is null, it probably still falls back to form, so existing callers behave as before. The panel stays the visual parent, which keeps position and hints unchanged. Both dialogs pass this and drop their loops. A test should check that clicking OfficeButton1/OfficeButton2 on Panel2 runs the dialog's slots exactly once, not also a panel lookup, and still goes through the error boundary.